Every non-persistent put takes its message identifier with an atomic add on one counter in the shared mapping. That counter is shared by all queues and all processes, so puts to unrelated queues keep contending on the same cache line, and it slows down busy multi-queue workloads. The wanted outcome is that puts to different queues mostly stop writing that shared word. Priority and arrival order within a queue must keep holding across both stores, including when a message is stored by a process that holds every lock, as during recovery.

Right now NpStore::next_id is a single relaxed fetch-add of 1 on h_->nextId. The header says it needs no lock, and the same counter serves both stores, which is why ordering holds across them. The cost is one shared-cache-line write per put from every process on every queue. My plan is to give each queue entry its own range. NpQueue gets idNext and idEnd. When the store holds that queue's lock (held_ == HELD_QUEUE with entry_ >= 0), next_id hands out idNext++ and refills with a fetch-add of kIdBlock, which I set to 256, when the range is used up. The queue lock already serialises access to those fields, so they need no atomics. A block taken later is always above every identifier handed out before it, so each queue's ids keep rising.

The tricky case is a caller that takes an identifier without a queue lock, or with every lock held. That identifier comes straight from the counter and can be above the unused part of some queue's block. The queue's next message would then get a smaller id and sort before it, which breaks arrival order. When held_ == HELD_ALL, no queue lock is held by anyone else, so I can reset every queue's idNext and idEnd to 0. Each queue then draws a fresh block above the counter. The ids thrown away that way are only gaps, and gaps are harmless. I still need to check that nobody calls next_id with no lock held after a queue has a block. The contract in the header changes to "the queue whose lock is held", so callers probably already hold one, but I should confirm that for each call site.

A queue entry can also be reused. name_queue and empty_queue must both clear the range, so a new queue on a recycled entry never inherits a block whose ids sit below ones it has already been given. The queue struct's layout grows, so the magic becomes "VXMNP9". A mapping written in the old layout then starts empty instead of being misread. The file comment in the header should mention that ids are taken in blocks.

The test should pin down the HELD_ALL path. It puts "one" normally, so Q1 now holds a block. Then a forked child opens the store, takes every lock, and inserts "two" with next_id. Then the parent puts "three" as a persistent message, which checks the order across stores. The get must return one, two, three. Without the reset, "three" would come from Q1's stale block below "two" and would sort before it.